An hscroll label that is started with both speed and duration set to zero does not behave sensibly. A pass of no length should finish on its first step: the text lands at the end of its scroll and the label stops running, instead of stalling or misbehaving.

The existing test already pins a normal pass. The text moves by its overflow over the duration, returns to the start half a second after the end, and a negative speed is refused with RET_BAD_PARAMS. Zero is a different matter. It can still reach the label through the "speed" and "duration" properties. When both are zero, the pass time is probably either computed from them as zero or used as a divisor. Progress then becomes undefined, or the pass never reaches its end, so the label keeps running with an offset that means nothing.

I could refuse zero the way a negative speed is refused. I could also refuse to start. Both leave the text stuck at the start, which is unhelpful. I prefer to treat a zero-length pass as already complete. On the first step the offset jumps to the full overflow and the pass ends as it would at the end of a normal duration. With no loop set, the label stops. Looping and yoyo modes with a zero-length pass still need a look so they do not spin.

The test stops the label, sets both properties to zero, starts it, and calls advance(16). It then checks that xoffset is 100 and that hscroll_label_is_running is false. A related edge in image_animation is also covered: asking a stopped animation for its image name has no frame at index -1 and should return RET_BAD_PARAMS.